Today the remote-control acknowledgements answer people only in Chinese. This covers the refusal reason, the "command was not sent" and "supply did not answer" problems, and the one-line report of a remote command. When the station runs in English, these words should be English too. The machine-facing parts must not change: the refusal code, the command line that was sent, dropped or not answered, and the JSON field names. Programs that parse the acks depend on those.

Right now JudgeRemoteCommand fills a verdict with a code such as not_a_number and a Chinese reason. RefusedAckPayload puts both into the JSON. SentAckPayload writes "problem" as "命令未发送：" followed by the cause when a command is dropped, and it writes a Chinese note when the supply is silent. RemoteReportText builds the human line from a record that carries the code and the reason. None of these ask which language is chosen, so an English run still emits Chinese in the acks and the report line. The other parts of the station (sequence refusals, the HTML report, stdout and stderr) are gaining English at the same time, and the remote path is probably the remaining gap.

I want the split to be clear. Codes and command lines are contracts for programs, so they stay fixed. Only the reason and problem prose is translated, looked up from the shared language setting at the moment the text is made. The other approach would be an English field added next to the Chinese one. That would double every payload and still leave the report line in Chinese. The cause passed into SentAckPayload, "the supply changed", comes from the caller. Its callers probably need their own texts translated, and I still need to check them.

The existing Chinese test stays as the default case. A new test under testsupport::LanguageScope(Language::English) should check several things. It should check that the code stays "not_a_number" and that the reason is English. It should check that RemoteReportText reads "remote:8 refused not_a_number (…)". It should check that a dropped ack keeps "dropped" as the raw SCPI line with an English problem. It should check that a silent ack keeps "not_answered" and says "the supply did not answer".